The swfslides tool's loop that adds each image to the movie frees the DIB section with a hand-written try/catch that deletes the bitmap in the catch and again after the try. Cleanup should be stated once, so it cannot drift or leak.

In Run, each image gets a DIB section from MakeDibSection, and creator.AddImage is called with it. To avoid leaking the GDI object when AddImage throws, the code catches everything, calls win::DeleteObject(bitmap), and rethrows. It then calls DeleteObject a second time on the normal path. This is the same try/catch/rethrow pattern used elsewhere in the project, for example in the gif progress reporting and in the paste guard. The project is now gathering helpers in platform/vcl/Scope.h, so I include it here and wrap the call as vcl::TryFinally, with AddImage as the body and the DeleteObject as the finally.

The finally lambda captures bitmap by value, because the handle is only a value and does not change. Behaviour should stay the same in both cases. On success the bitmap is deleted once. On an exception it is deleted once and the exception still propagates, as long as TryFinally rethrows after running the cleanup, which I should confirm in Scope.h. A test should pin down that a throwing AddImage still frees the handle and the exception reaches the caller.